The reference update rewrites every row of a reference table each time it runs, even when the service sends exactly what is already stored. It first marks the whole table deleted, then revives each row, so every medicine, name and international name gets a new record version on every run. We want a repeated update of unchanged references to leave their rows untouched, and a changed record to be the only one written. This avoids needless write churn on the shared database and makes real changes distinguishable from no-ops.

Today `ReferenceLoader::load` starts by running `table.markDeleted`, a bare `update ... set DEL='+'` over the whole table. Then, for each record, it binds every field into both the update and the insert statements and runs the update, falling back to the insert when no row was touched. So every stored row that the answer brings is written twice per run, even when the values sent match what is stored. That is the cause: the statements are built around "touch everything and then fix it up", not around comparing with what is there.

I am replacing the blanket mark with reading first. Each `ReferenceTable` gets a `selectAll` that returns the key, the columns of `fields` in their order, and DEL. It also gets a `findKey` that looks up a stored key the way the server matches it, and a `markKeyDeleted` that marks one row by key. The whole-table `markDeleted` goes away. A new `StoredReferenceRows` holds the current rows. The loader writes a record only when its values or its DEL differ from the stored row, and inserts when the key is absent. After the loop it marks deleted only the stored keys that the answer did not bring and that are not already deleted. `findKey` matters because the server's comparison of keys may differ from an exact comparison in memory. A key that looks new might still match a stored row, and then the record should be updated rather than inserted twice. I need to update all three builders (the id/name tables, SP_MNN and SP_REQ), and the field order in `selectAll` must match `fields`.

The test pins this down with Firebird's RDB$RECORD_VERSION. Running the update twice must leave every SP_REQ row's version unchanged. Then I rename one medicine, publish the changed set and update again. The renamed row must carry the new NAME and a new version, and a neighbouring medicine must keep its old version.